The long-running proof that the vector sine and cosine match the scalar sinf and cosf bit for bit, over every float below 120, covers only one fixed code path. The sine and cosine can now run on more than one vector path, such as AVX2 and AVX-512. Each path should be proven exhaustively, and a path the machine cannot run should be skipped, not failed.

Right now the exhaustive test VectorMathProof.SinCosMatchScalarForEveryFloatBelow120 calls vm_cases::sincos_range with no path argument. That helper used to drive sincosf_x8 directly on SSE registers. It is changing to take a tembra_simd::Path and route through sincosf_n, the array form that dispatches to the AVX2 or AVX-512 target, so this call no longer compiles as written. Beyond that, a proof that checks only one path says nothing about the others. The AVX-512 lanes run the polynomial at a different width, and they need their own full sweep.

I am following the same pattern the sampled tests use. I turn the test into a value-parameterized suite, SinCosProof, over tembra_simd::Path. Its SetUp calls SKIP_UNLESS_PATH, so a CPU without AVX-512 skips that instance instead of reporting a false failure. I instantiate it with simd_paths::kSimdPaths and simd_paths::name, which means I need to include simd_paths.h. The printed summary should name the path via path_name, so the two runs can be told apart in the log. The expectations stay the same: 2 × 0x42f00000 cases, because both signs are covered, and zero mismatches, reporting first_bad. The range is processed eight floats at a time. The tail batch reports only the filled lanes, so the case count should still come out exact. The atan2 proofs stay non-parameterized for now.